When a new raster is made for vector art, its pixels are taken before the art cache lets anything go. For a moment the old art that has left the stage and its successor both sit in memory, and the peak can pass the cache's byte budget by the size of the new surface. Room should be made first: art no longer shown should go before the new pixels are taken. Art used by the frame being drawn must stay. That keeps peak memory near the budget.

Today `ArtCache::newSurface` works out a stride and allocates the surface, whether with its own pages for large ones or otherwise. Trimming only looks at `bytes_`. In `trim()` the loops compare `bytes_` against `budget_` for art that is not shown, and against three times the budget for art that is shown, so they only react after the new bytes have been counted. The cause is ordering. The cache never considers bytes that are about to arrive, so the outgoing raster and the incoming one overlap in memory.

I plan to give `trim` an `incoming` parameter, default zero so existing callers keep their behaviour. Both loops will then test `bytes_ + incoming` against their limit. In `newSurface`, when stride and height are positive, I compute `stride * height` as `size_t`, and if adding it to `bytes_` would pass `budget_`, I call `trim(incoming)` before allocating. An alternative would be to trim right after allocating, but that still leaves both rasters in memory at once, which is the problem. The shown/not-shown ordering in `trim` still applies, so drawn art is only dropped past three times the budget. A zero or negative stride skips the pre-trim, and the header declaration needs the new signature.

The test enlists two test entries. One holds 512 KB and is not used this frame. The other holds 32 KB after `beginFrame`. The budget is set 64 KB above the current bytes. A 256×256 surface is then requested, which needs more than the room left. The test pins down that the stale entry is dropped and the current one is kept, and it restores the budget afterwards.